The delay's page tests and the framework's own test effect each carry a private copy of the same recording parameter object. It logs file loads and saves and MIDI port opens, and a load applies a set factory program. Only one implementation should exist, shared by every effect's page tests, with each effect picking its own preset.

Right now RecordingDelayParams derives from DelayParams, and RecordingTestEffect derives from TestEffect. Each declares the same three overrides: LoadProgramFile records the path and applies loadPreset, then calls NotifyEditors(0). SaveProgramFile records the path, and OpenMidiPorts counts calls. Each also has a constructor that puts factory program 0 in slot 1 and then in slot 0, and the same loaded, saved, openMidiPortsCalls and loadPreset members. The only difference is the preset, 2 for the delay and 1 for the test effect. Every new effect would copy this again.

I'll add a class template in the page test support header that derives from its Params argument and takes the preset in its constructor. The template bodies need `this->` to reach the base members. Both subclasses then shrink to a constructor that passes their preset, plus face(), and for the test effect view(). The test effect header has to include the support header, and its out-of-line definitions go away. The existing page tests should pin down that the recorded paths, the call count, and the program applied on load all stay as they are.